The menus of the main window have no keyboard mnemonics. Nothing in the bar or its drop-downs can be reached with Alt plus a letter. A label that contains a literal "&" is also at risk of being read as a mnemonic marker. Each entry should get an underlined letter: the one the author marked with "&", or else the first free initial, so that siblings do not clash. A stray "&" should show as itself.

Separately, pressing Esc on the main window must always ask "Cerrar la aplicacion" before the program ends, even when the quiet-close setting is on. Answering No keeps the program running.

Today the bar is built straight from the menu file's labels. The fixture's bar_of dump prints them bare: "Uno[A#1500 Dos[...]]", "Salir#1500 Menu[X#1501]". So no entry carries a mnemonic, and a label like "Ventas & Compras" would hand Qt an accidental marker. I want every label passed through a mnemonic assigner before it becomes a QAction or QMenu title. The assigner keeps a set of letters already used among siblings and compares them without regard to case. The scope is one level: the bar is one scope, and each drop-down is its own. That is why "Ayuda" inside the Ayuda menu can take "A" again, and "X" in Archivo gets its own "&X".

The order of choice is what the new test fixes. First, a label that already has its own "&" before a letter keeps that letter, so "&Ventas & Compras" stays marked on V. Any lone "&" that does not mark a letter is doubled, giving "&Ventas && Compras". Otherwise I try the initial of each word in turn. "Acerca de" loses A to the earlier "Ayuda" and takes "de" as "Acerca &de". Only when every initial is taken do I fall back to the other letters of the label. "Archivo" on the bar becomes "A&rchivo" because the menu "Ayuda" already holds A. If nothing is free, as with "Aa" after "Ayuda", the label goes out unmarked rather than sharing a letter. I prefer this to letting Qt cycle through duplicate mnemonics. It is predictable, and it respects the author's explicit choice. The existing expectations in NestedLevelsAndADropOfThreeLevels and EntriesAtTheTopLevelGoOnTheBarItself move to the marked form. The menu_task lookups by command id should not change.

On closing, Esc on the main window has to go through the same confirmation as other user closes. Probably the quiet-close bit in SV_AUXSTAT, AUXSTAT_QUIET_CLOSE, currently suppresses the question for Esc as well. That bit is meant for programmatic or batch closes, not for a key the user presses by accident. So the Esc path should always raise the Yes/No box with the "Cerrar la aplicacion" text. No leaves the window and the run alive. Yes ends the run with return code 0 and destroys every window. I need to check how the close handler distinguishes Esc from other close requests, so the quiet bit keeps working for those.

The test sets the quiet bit and marks itself attended, so the fixture does not auto-dismiss boxes. I should confirm how attended_ is wired in the fixture. The test answers the first box No through a zero-delay timer that finds the active modal QMessageBox, and it records the box's text. It checks that main_window() is still non-zero. A second Esc is answered Yes. The test then pins rc 0, the question text, main_window() at zero and window_count() at zero. This needs QMessageBox, QPushButton and QTest in the includes.

The mnemonic test covers a taken initial, a fallback to a later initial, a fallback to an inner letter, a label with nothing free, the author's own "&", an escaped "&", and the separation of scopes between the bar and each drop-down.